A configuration file can hold values that no editor accepts, such as a NaN in a floating-point code, left by a damaged file or an odd controller reply. When such a file is opened in the main window, the user should get exactly one message saying how many values are out of range and that they are kept as stored, so they can check them before dumping to a controller. There should be no silent change, no repeated warnings and no refusal to open.

The data-file layer is being taught to keep values that no editor accepts instead of dropping or clamping them, and to count them. The command-line info output and the export/import round trip already have their own tests for this. The main window is where a person actually meets such a file, so the count has to reach them there as a message. It must come once per open, not once per bad value and not again when the frame or views are built. The text I want is: "1 value in this file is out of range. It is kept as stored; check it before dumping."

For the GUI test, I build the damaged file in place. I make a new CCorvaneDoc, call OnNewDocument, and give it a valid comm port of 2 so that only one thing is odd. I then find the first Float32 code in the chain, store a quiet NaN there with StoreLE, mark it as having a value, and save it with SaveDataFile. After start(), I set the fake UI's fileNames and trigger "Open..." on the first frame. The document count should reach 2, which shows the file opened rather than being refused.

The check counts the messages whose text matches the singular wording exactly and expects 1. Counting, rather than searching for any match, catches both a missing warning and a duplicated one. It also keeps the singular "1 value" phrasing fixed, since one bad code should not come out as "values". The test needs common/bytes.h for StoreLE, <limits> for the NaN, and <algorithm> for count_if.